Small faces far from the camera are found late or not at all. Today the tracker runs a cheap close-range face detector on the whole frame and, only on some searches that come up short, a second, costlier detector meant for small faces. That second model costs about three times the first and still looks at the whole frame shrunk down, so distant faces stay tiny to it. I want small faces picked up reliably without paying for the heavier model, and raising the number of faces to follow should start looking for the extra faces right away rather than waiting for the next scheduled search.

Right now `search` runs `shortRange_` on the letterboxed whole frame, decodes into `faces`, and returns if that found at least `facesWanted()` or if this is not every `kSearchesPerFarSearch`-th search. Otherwise it runs `fullRange_` on its own letterbox of the whole frame and adds any full-range box that does not overlap a short-range one. While faces are followed and more are wanted, a search happens once every `kFramesBetweenSearches` frames, so a far face gets a full-range look only on every third such search. The full-range model also only sees the frame downscaled to its input, so a small face stays small.

The cause is resolution, not model choice. If I crop a square out of the frame and feed that to the short-range detector, a face inside it fills about twice as much of the input. So I drop the full-range runner and its decoder entirely, keep one `detector_` with `decoder_`, and give each search one region: first the whole frame letterboxed, then, in turn, squares across the frame. The square side is the smallest of the frame's width, its height, and `kSquareOfLongerSide` (0.6) of the longer side, and neighbouring squares overlap by at least `kSquareOverlap` (0.4) of a side, so a face cut by one edge sits whole in the next. `squareStarts` spreads the starts evenly with both ends flush. Each square becomes a `turnedRegion` with no rotation, sized to the short-range input. An alternative would be to keep merging detections across regions inside one search, but running every square in a single frame would cost more than the full-range model did; one region a search keeps the per-frame cost at one short-range run.

The scheduling has to follow. `nextSearchRegion` hands out regions round-robin and rebuilds the list when the frame size changes, resetting to the whole frame. `searchDue` gains `nextSearch_ != 0`, so once a round starts it continues frame by frame until it wraps back to the whole frame, and only then waits `kFramesBetweenSearches` again. It still returns false first when enough faces are followed, so a half-finished round just pauses and resumes later. With no faces followed every frame searches, now cycling through the regions. `facesWanted` goes away, since a single region's search no longer decides whether to look further.

For asynchronous detection, the region is picked on the stream's thread when the worker starts and captured by value, so `search` on the worker still touches only the detector and its arguments. `setMaxFaces` sets `framesSinceSearch_` to `kFramesBetweenSearches` when the count goes up, comparing before the clamp to at least one, so a search is due on the next frame.

Edge cases: when a side of the frame is no longer than the square, `squareStarts` returns a single start at zero, which avoids dividing by `count - 1` when the count is one. For a 1280×720 frame the side is 720, giving three starts across and one down, so three squares plus the whole frame. A face found in a square may already be followed. I expect `startTracks` to drop it through the `kSameFaceInEyes` check, but that still needs a look. `load` now loads only the detector and landmarks. Whether the full-range model descriptor, `kFullRangeAnchors` and the model file are still referenced elsewhere needs a look. The header comments should describe one detector and the square search.

A test should pin down the region list for a few frame shapes: its count, that squares tile the frame with ends flush and overlap no less than 0.4 of a side, and that the first entry is the letterbox. It should check that searches keep running on consecutive frames until the round wraps back to the whole frame, that a frame-size change restarts at the whole frame, that raising the face count makes a search due at once, and that a small face placed off-centre is found within one round.